The .xlsx writer has been rebuilt on our own zip layer in place of libxlsxwriter, so it now writes numbers exactly, writes formulas, and writes texts inline. The fuzz harness still has no target that writes .xlsx. Malformed input that passes a reader could therefore produce a file our own reader rejects, or one that comes back with different values, and we would not find out. The harness needs a target that checks, for anything a reader accepts, that the .xlsx written from it reads back with the same sheets, merged areas, values, texts and formulas.

The fuzz file already has a round trip for .xls, checkXlsRoundTrip, which targets like xls run on any workbook they read. There is nothing like it for .xlsx. The old writer went through libxlsxwriter, which printed numbers with "%.16G", so exact comparison was never possible. The number-edge tests even carried a sameValue helper that allowed the 16-digit neighbour. The new writer keeps every bit, and those tests now compare with ==. So a fuzzer can demand the same exactness the tests demand.

I will add checkXlsxRoundTrip next to the .xls check. It counts cells and skips any workbook above 20000, so one input cannot stall the run. It writes to a scratch file with writeWorkbook and FileKind::Xlsx, then reads the file back with readWorkbook. The writer may refuse only because a text is too long, so a failure is accepted only when its message names 32767; any other failure is a bug. A read that fails prints its message and calls broken(). The sheet count must be max(1, original count), because the writer still emits one sheet for an empty workbook. Each sheet's merges must compare equal.

Comparing cells needs care, because .xlsx drops or reshapes some things. A blank cell is one with no formula and an empty text that is either Empty or String. Such a cell may come back missing or empty, but it must not come back holding something. Every other cell must exist. A formula counts only when it is longer than one character. The file stores it without the "=", so I strip a leading "=" from both sides before comparing. A string or error must come back with the same text, cut to 32767 units, and as the same type or as a String. This covers an error that .xlsx has no literal for, and a formula's cached text. An Empty cell that carries a formula just has to come back empty or textless.

Every other type is compared on its number. A non-finite number is expected back as 0. The comparison is memcmp on the double's bits, not ==, so -0 and 0 count as different and the check proves that the digits round-trip exactly. The type may be the same, Number, or DateTime, since the reader decides dates from styles. When a value differs, the report gives the A1 address from columnAddress plus the two types, numbers in %a and text lengths, so a crash is easy to read.

The workbooks come from the target xlsxWrite. It takes its first byte as a selector: 'c' sends the rest through CsvFormat::parse under a non-ASCII sheet name, which also exercises name encoding. 'm' sends it through XmlSpreadsheetFormat::readFrom on a MemoryByteSource. Any other byte means the whole input becomes sheet1.xml inside an xlsx package built by xlsxPackageWith, and that package is read with readWorkbook. This gives the writer strings, formulas, errors and numbers from three separate readers. The round trip runs only when the read succeeds. The target is registered as "xlsx_write" in targets(), alongside the other xlsx targets.

What this pins down is that anything a reader accepts can be written as .xlsx and read back without loss. Exact numbers, formulas and texts up to the cell limit are the new writer's promises, and the exceptions are only those the format forces.